When a signed envelope's signer info names its issuer with different string types than the certificate does, the program fails to match the signer to its certificate. For example, the signer info may write PrintableString where the certificate writes UTF8String. The signer is still listed with its issuer, serial number and signing time, but everything the certificate would add is missing. Such envelopes are valid, and libcrypto treats these names as equal. The signer should be matched to the certificate with the same issuer and serial number in that same sense, not byte for byte.

Today `ReadSigners` finds a signer's certificate by comparing raw DER. It looks for a certificate whose `serial` equals `info.serial` and whose `issuer` equals `info.issuer`, and it matches no certificate for a signer with an empty serial. That is exact encoding equality. Two DER encodings of one distinguished name differ when one side uses PrintableString and the other UTF8String for the same attribute text, so the loop never matches and `AddCertificate` is never called. The comment "as encoded" says this is deliberate. It is too strict for real envelopes.

I want the comparison libcrypto itself uses. `X509_NAME_cmp` on decoded names compares attributes and their texts, not their string types. So I plan a `CertificateOf` method on `SignerReader`. It takes the decoded signer issuer and the hex serial, decodes each certificate's issuer with `Name`, compares it with `X509_NAME_cmp`, and returns the first match or nullptr. For serials I compare the `HexNumber` texts rather than raw bytes. This keeps both sides in one normalized form, and it also covers an integer encoded with a redundant leading byte, if libcrypto's decoding folds that away. Canonicalising names by re-encoding them myself and then comparing bytes is an alternative, but it duplicates what `X509_NAME_cmp` already defines.

The issuer now has to be decoded once in `ReadSigners` and kept, so it can feed both `NameText` and the match. That makes the `NameText(std::string_view)` overload unused, and I drop it; the `X509_NAME*` overload stays. `CertificateOf` returns nullptr when the issuer fails to decode or the serial is absent. This replaces the old empty-serial guard, since `HexNumber` yields nullopt on input it cannot decode. Certificates whose issuer or serial does not decode are simply skipped. With several candidates the first still wins, as before. I also wrap the long `TimeText` decode line.

A test should build an envelope whose signer info encodes the issuer in PrintableString while the certificate uses UTF8String, with an equal serial. It should assert that the certificate's fields reach the signer. It should also pin that a mismatched serial, or an issuer that differs in text, yields no certificate, and that a signer with an undecodable issuer still gets its serial and signing time.